The lazy CUPS wrappers, which load libcups on first use, are defined under the library's own global C names. Any other code in the process that uses libcups, such as a plugin or another library, may therefore be bound to our wrappers instead of the real library. Our functions should only be reachable by our own printing code, and everything else should get the genuine libcups. Printing must behave as it does today, both with and without libcups installed.

Right now the cups entry points are defined inside an extern "C" block with exactly the names and signatures from cups/cups.h. On first call, each wrapper loads libcups.so.2 and calls the real function through the VESK_CUPS lookup. Because they are global C symbols, the dynamic linker can resolve anyone's reference to httpConnect2 or cupsPrintFile2 to these definitions. That probably includes a library in the process that loads libcups itself, which cupsLibraryLoaded already allows for. That is not what the wrappers are for. My fix is to move the definitions into a namespace of our own, platform::system::cups, and declare them in the header. The symbols then get C++ mangled names that nothing outside our code refers to. Renaming them with a prefix would also work, but keeping the library's names makes call sites read exactly like the cups API.

The header now includes cups/cups.h for the types. This is only a compile-time dependency, so we still do not link the library. The VESK_CUPS macro takes decltype(::name), which resolves to the library's global declaration, so each function pointer it looks up has the real signature. Every caller has to change. The print system drops its direct cups include and calls everything through a cups:: namespace alias. Any other callers still need a look. A test should check that the executable no longer exports the bare cups names. It should also check that printing still goes through the wrappers: a default destination and job submission when libcups is present, and empty or no-job results when it is not.